The image insert and ffs commands keep their --volume, --guid and --depex values as raw text and only make sense of them when the command runs. The options structs therefore describe command-line strings rather than what the commands work on. A typed value can't be filled in directly, and mistakes in those options turn up only deep inside the run. These options should be turned into GUIDs and volume references while the command line is parsed. The run functions should then take them as given, with the same meanings and the same clear error text for bad input.

Right now RunImageInsert calls VolumeOption on options.volume. That function accepts "index:N" (from 1, zero rejected), a hexadecimal offset through ParseTextNumber/ParseNumber, or a GUID through GuidOption, which removes optional braces and throws a FormatError naming the option. RunImageFfs uses GuidOption for --guid. For --depex it rejects an empty list, treats a single "true" as no PPIs, and parses every other entry as a GUID. All of this happens after CheckOutput and partway through the run, so a struct holding std::string can't say what the command actually needs.

I'm changing the option structs to hold the parsed types. ImageInsertOptions::volume becomes fwimage::VolumeRef. ImageFfsOptions::guid becomes fwimage::Guid, and depex becomes std::vector<fwimage::Guid> with an empty default that means "true". With that, the run functions just assign the values: request.volume and volume come from options.volume, parts.name from options.guid, and parts.depex from options.depex. GuidOption and VolumeOption leave this file. The other way would be to keep the strings and check them earlier inside the same run function, but then the struct still lies about its contents, and code that already has a Guid would have to turn it back into text.

The parsing has to live with the command-line handling, which probably means moving these helpers there. That code still needs a look to confirm it can throw FormatError, or report errors the same way, with the current messages. Those are "is not a GUID (8-4-4-4-12 hexadecimal digits, braces optional)" and "--volume index: volumes count from 1". The depex rules need care. One "true" maps to an empty vector. An empty --depex used to fail with "give 'true' or PPI GUIDs", and that check now has to happen during parsing, because an empty vector in the struct is the new "true". Mixing "true" with GUIDs used to fall through to GuidOption and fail there. The parser should keep rejecting that, not silently drop "true". Any other code that builds these structs, such as tests, has to switch to the typed fields.

Tests should cover several cases. Braced and bare GUIDs should both parse, and a malformed one should give the message with the option's name. "index:0" should be rejected, "index:1" accepted, and a hex offset should give an Offset reference. The default depex, or a single "true", should give an empty list, and a set of GUIDs should keep its order. Finally, the run functions should produce the same FFS file as before for the same options.